The Graduate menu item does nothing today, and the graduates page only opens its record set. Graduating a learner should become a real operation, and it should behave like deleting one. The log entry should record the selected learner's row in the same layout deletions use, with the identity number appearing twice. The form should be emptied of the same fields afterwards, while sex, nationality, birth date, address and the photo stay for the next registration. Deletion's log output must not change, so existing logs and anyone reading them see no difference.

Right now this file owns several pieces. It has the list of fields logged from the selected row, kLoggedOldValues, which includes the identity number twice. It has the list of form fields logged after a change, kLoggedNewValues, which doubles as the list of fields emptyForm clears. It also has emptyForm itself. oldValuesText reads cells from ui::超级列表框1 at selectedStudentRow(). deleteStudentAndBookings frames its log entry by hand with kLineBreak around the operation name and the values. Graduation will need the same row snapshot, the same entry framing and the same form emptying. Everything is file-local, so the graduation code could only copy it, and copies of field lists drift.

I am moving each piece to where it naturally belongs. The row snapshot goes to the operation log module, which takes the list and row as parameters instead of hard-wiring the students list. That keeps it usable from another list if graduation wants that; probably it only needs the students list. That module also gets a helper that frames an operation name and its values the way deletion does now. The emptied-fields list goes next to the form field table, and emptyForm moves beside selectAndShow in the student list code. Here, kLoggedNewValues becomes a span over that shared list, so the logged form values and the cleared fields cannot fall out of step. I am keeping oldValuesText and newValuesText as thin wrappers so the registration and modification paths stay untouched.

Deletion must produce a byte-identical entry. The moved row text joins with its own separator, kValueSeparator. I need to confirm that joinedValues here uses the same two-space separator, or deletion logs will quietly change. The order and the doubled identity number are copied as they are. kLineBreak is now defined in the log module too. If this file still uses its own copy for registration or modification entries, both must be equal. The headers also need declarations for emptyForm, listedLearnerLogText and appendLearnerLogEntry, and this file must include them.

A test should pin three things. First, a deletion log body for a known row must match the old format exactly, field order and doubled identity number included. Second, emptying the form must clear exactly the eleven listed fields and leave sex, nationality, birth date, address and the photo alone. Third, the new-values text must follow the order of the shared list.